There are two separate copies of the code that renders a string the way Rust's Debug formatting does. One is used in the state-file "invalid type" errors and one in the unreadable-home-directory error. They disagree: the state-file copy passes bytes of 0x80 and above through unchanged. I want one shared behaviour so every error message quotes text the same way, including non-UTF-8 input.

In this file, `debug_quoted` escapes quotes, backslashes, `\n`, `\r`, `\t`, NUL and other control bytes (as `\u{..}`). Every byte of 0x80 or above goes out untouched, so invalid UTF-8 would end up raw inside an error message. The state-directory code has its own `debug_os_string`. That one escapes the same characters, but it also checks each multibyte sequence with `is_valid_utf8` and writes a bad lead byte as `\xHH`. The two are near duplicates, and the second is the more complete one. So I am moving the second into text_util under the name `debug_quoted`, declaring it in text_util.h, and deleting both local copies. This file then only needs to include that header.

The only behaviour change here is for invalid bytes. JSON parsing probably rejects them before they reach these messages, but I still need to confirm that. text_util now needs fmt. Tests should cover escaped quotes and controls, a valid multibyte character that passes through, an invalid byte rendered as `\xHH`, and an unchanged state-file error text.